The content controller tests require that selecting a folder, or clearing the selection, leaves the previously selected request as the selected template. We don't want to promise that behaviour, so the suite should stop enforcing it while every other test keeps its current meaning.

Today `SelectingAFolderOrNothingKeepsTheRequest` selects a request, then a folder, then `std::nullopt`, and expects `content.selectedTemplate()` to still equal the request. That assertion commits the controller to a "sticky" selection: neither choosing a folder nor choosing nothing may clear it. This is probably not a rule the controller should be held to. I could rewrite the test to expect the opposite, but that would just lock in a different choice that hasn't been made. So I am dropping the test rather than inverting it. Before I do, I still need to check whether any other test, or any caller, quietly depends on the sticky selection.

The rest of the fixture stays untouched: the rename test and `DeletionWaitsForConfirmation` keep their current assertions. Alongside this I am tidying the colour check in the `RequestRow` badge test. The summed per-channel difference goes into a named `distance`, with the same `< 24` threshold, so that test's behaviour does not change.